Two places build the word-picking criteria from the session globals, and each keeps its own criteria struct and its own copy of the builder. The printing code's copy leaves out the three search switches that the selection code's copy has. Both should read one shared definition, so that adding or renaming a criterion cannot leave one side quietly out of step.

In this file, sessionCriteria() copies the difficulty, chapter and frequency bounds and the seven part-of-speech flags out of globals into a local Criteria. sessionPrintSettings() then puts that struct in s.criteria, and typeList and criteriaBlock read it when they format the printout. The selection code has a near-twin of the same function, which also copies bolSearchFrequency, bolSearchChapter and bolSearchType. So there are two lists that must be kept in step by hand, and they already differ.

The saved-criteria table already pairs every column with its saved variable and, except the language name, its session variable. I'd rather give each criterion's Link a pointer to its Criteria member and build savedcriteria::sessionCriteria() from that table than keep any hand-written list. Then this file only drops its copy, points typeList and criteriaBlock at savedcriteria::Criteria, and calls the shared builder. Links that don't pick words, such as dbSetDiffAuto or the say settings, have no member and must be skipped.

A print-side Criteria may still be declared in a header here, and it needs removing. PrintSettings::criteria has to become savedcriteria::Criteria, and equality has to work for the test. That test should set each session variable alone and check that exactly its own member changes. It should write the pairs out independently of the table, so a wrong member pointer in kLinks gets caught.